The install wizard's pages show nothing you can interact with. The licence text, the setup-type choice, the auto-install option, the progress status and bar, and the finish page's restart or run-program option exist only as values kept behind each page. Each page should show real controls for these, arranged top to bottom. Then users can read, choose and tick things, and screen readers and UI tests can find and use them.

Right now a property page is only a caption, a subtitle and some state. CLicensePpg keeps licenseText_, CSetupTypePpg keeps choice_ and autoInstall_, and CFinishPpg keeps checked_, but none of them creates a child window to show that state. The base class already calls CreateControls once before InitializePage, so that is where each page should build its controls. What the pages lack is a shared way to lay those controls out. Rather than have every page compute its own rectangles, I want the base class to record each control with a small description of how it sits: an indent (radio choices and the descriptions under them), the gap below (-1 means the layout's default), whether it keeps its own width or spans the page, whether it fills the remaining height (the licence view), and an optional button on the right of the same row, for the folder page's "Change...". The base Layout override then walks that list from the top down. A template Place adds the control as an owned child, records it, and returns the typed pointer so pages can keep it.

The edge cases come from the state being used before the controls exist. Accessors like Choice and AutoInstallChecked need to fall back to the stored values, and setters need to update both. Status text can change its line height, so the copy page should re-run Layout after setting it. Tests should check that the visible accessible names include each page's controls and leave out hidden pages' controls. They should also check the setup choices before and after creation, and the folder dialog's Change path.